When a host stops the stream while holding a lock of its own that its buffer-switch callback also waits for, the driver's stop cannot get the streaming thread to return. The driver then kills that thread while it is inside the host's code. That can leave the host's own locks and state broken, and it triggers a reset request. The wanted outcome is a stop that never kills a thread inside the host. The stop should report failure to the host, and the driver should stay consistent until that thread returns by itself. Buffers the thread may still touch must not be freed under it, and the driver object must outlive it.

Today EndStreamThread signals stopRequested and streamStopEvent. When it runs on the streaming thread itself it only cancels device I/O. Otherwise it waits ISO_STOP_JOIN_MS (10000) for the thread and, on timeout, calls TerminateThread, waits again, clears streamThreadId and records a pending reset. StopStreaming always returns ASE_OK, and stop() ignores its result. The timeout happens when the host holds its own lock around stop() and the callback waits for that same lock. Terminating a thread inside the host's code while the host holds locks is the real damage, and more waiting would not help.

My plan is to stop killing the thread and let it go. After the wait times out, I set a streamLetGo flag. From then on the thread calls the host no more and ends by itself once the callback returns. EndStreamThread takes a timeout, defaulting to a shared ASIO_STREAM_JOIN_MS so the other driver uses the same limit, and returns whether no thread is left. StopStreaming reports ASE_HWMalfunction with ASIO_TEXT_STREAM_NOT_ENDED. stop() passes that answer on. StartStreaming refuses with ASE_HWMalfunction while an old thread still runs, because two streaming threads on one set of buffers would be worse. When a later wait succeeds, I close the handle, clear streamLetGo and call FreeRetired.

Because the let-go thread may still be writing into the host's buffers, FreeBuffers cannot free them then. It moves them into a `retired` vector, and FreeRetired releases them once the thread has ended. The driver object must also outlive the thread. StartStreaming takes Hold() before creating the thread and drops it with Unhold() if creation fails. The thread presumably releases its hold when it exits, which I still need to confirm in StreamRun. The host window thread gets the same treatment through KeepForWindowThread and WindowThreadDone. Final cleanup moves into a Teardown override so it runs only after the last hold is gone. The other driver needs matching changes: JoinStreamThread with a timeout, StopLocked keeping stopRequested set while a thread is let go, retired LONG buffers, and stop() saving the prepared state based on State() instead of the answer.

Tests should pin down several cases. A callback that blocks past the timeout must make stop() return ASE_HWMalfunction without terminating the thread. Once the thread is let go, the host must receive no further callbacks. A start while the thread lingers must be refused. Disposing buffers during that time must not free them until the thread exits. Releasing the driver while the thread lingers must keep the object alive until it ends.